While the program waits for a talk daemon to answer, the screen is frozen. A daemon transaction can block for up to the full resend timeout, and anything the user types in that time does not appear until the wait ends. The program then feels hung whenever a daemon is slow or unreachable. Waiting on a daemon should no longer block the display. The user's typing should keep showing while an answer is pending. Timeouts, retries and the way signals are handled during the wait should stay as they are today.

Two places in this file do a blocking wait for daemon datagrams, and each has its own copy of the same loop. One is wait_readable. The other is the poll inside the probe_run step. Each computes an end time from now_ms, polls for the time that remains, and on EINTR calls check_signals if pending_exit_signal is set, then polls again. Otherwise it returns or breaks with poll's result. During that whole time nothing else in the process runs, so the UI cannot echo keystrokes.

I want the rest of the program to be able to register a hook that gets called periodically while these waits are in progress. It will be a plain global function pointer, while_waiting, declared extern in the header and null by default. That keeps this networking layer free of any terminal code. Threads or a full event loop would be far more invasive. A callback parameter on every wait function would have to be passed through sendit and every other caller. I will fold both copies of the loop into one helper, poll_until. When the hook is set, it polls in slices of at most 50 ms and calls the hook after each slice that ends with nothing ready, as long as the deadline has not yet passed. When the hook is null, it polls for the whole remaining time, as before.

A few edge cases need care. The remaining time must be clamped at zero, so a deadline already passed gives one non-blocking poll. When a slice times out, I must check the deadline again before looping, or the wait would run past its end. The hook must not be called once the deadline is reached. The caller has to get back exactly rc 0, a positive rc, or a negative rc with errno still meaningful. The EINTR handling keeps its current behaviour: an exit signal ends the program, and any other signal just resumes polling toward the same end time. wait_readable then only fills in its ready mask from revents.

Tests should cover several things. With the hook null, the timeout must still hold. With the hook set, it must be called repeatedly during a long wait and never after the deadline. A datagram that arrives mid-wait must still be reported, with the correct ready bits. The caller that sets while_waiting still needs wiring up elsewhere.